The test of the Sorvik configuration dialog's run() only checks the Cancel and OK buttons. It says nothing about the keyboard. A user who presses Escape should get the cancelled record back, as with Cancel. A user who presses Return should get the edited copy, because OK is the default button. If either key silently stops working, nothing fails. The test should cover all four ways of closing the dialog, each one checked for what run() returns. When a way does not close the dialog, the test should fail clearly rather than hang.

Today the test runs the modal dialog twice, each time through kit::whenModal. The first pass checks the title and the minimum size of 600 by 400, then presses btCancel, and expects countThreads 0 and an empty ext, which are the constructor's values. The second pass selects 2 in comboThreads, presses btOK, and expects countThreads 2 with ext copied from the record. Escape and Return are never tried. Return reaching OK depends on OK being the default button, and nothing in the test holds that in place.

I want one loop over four rows, each naming a way of ending the dialog and whether the edit is kept: Cancel, Escape, OK, Return. Every pass makes the same edit (select 2) before it ends, so a cancelled result showing 0 shows the edit really was thrown away, not just never made. The title and size checks move into the shared handler, so they run on every pass. SCOPED_TRACE with the row's name tells which way failed.

Keys need care. Sending them to the dialog widget itself is not what a user does. The keystroke goes to whatever has focus, and a focused child such as the combo box could eat Return or Escape before the dialog sees it. So the key helper sends to QApplication::focusWidget() when that widget lies inside the dialog, and falls back to the dialog otherwise. That tests the path a real keystroke takes.

The main edge case is a way that fails. If Escape or Return does nothing, the modal exec never returns and the test hangs. After calling the row's end action, the handler records whether the dialog is no longer visible, and if it is still up, calls reject() so run() comes back. The result is then checked with EXPECT_TRUE(ended) and a message that the dialog stayed up. The result checks still run. A failed Return row would then also report the wrong values, which is fine since the cause is clear from the trace.

Because the row lambdas that press keys capture the key helper by reference, it must outlive the rows. A local const lambda declared first does that. Rows use std::function, so the test file probably needs <functional> if it is not already pulled in. I should check that. The dialog code itself should need no change if OK is already the default button. If Return fails the test, that is where to look. The test pins down that Cancel and Escape return the untouched record, that OK and Return return the edited copy with ext preserved, and that every way actually closes the dialog.